The test's EXPECT_EQ on the count of drawn marks is wrapped for a narrower line limit than the rest of the project now uses. Other sources are being reflowed to the wider limit. This assertion should match them so formatting stays consistent and reformat runs leave no churn.

In the MarksOverlap test, the check that compares int(Earlier.size()) with the expected count is broken over three lines. The expected count is (C.Count + C.DrawEvery - 1) / C.DrawEvery, minus (C.Count - 1) / C.NullEvery when NullEvery is positive and minus 0 otherwise. That wrapping fits a narrower column limit. Elsewhere the series code is being rejoined to a wider one: the AreaReduces condition and the Last bound in PaintAllValues. So this assertion is the odd one out and should be laid out the same way.

This is layout only. The arithmetic, the ternary, the << C.Name message and the EXPECT_GT(Moved, 0) check after it all stay exactly as they are. I keep the real size as the first argument and break only after the minus, lined up under the expression, as the formatter would. Nothing else depends on this. The test should pass exactly as it did before, since no expected value moves.